Every settings dialog today builds its own window frame by hand: it passes the dialog flags, restricts the frame to moving only, and widens itself for the title in its load routine. Missing any one of these steps gives a dialog that can be resized or has a cut-off title. The frame behaviour should live in one place, so that every dialog gets it without repeating the calls.

Today Form2, like Form4, Form5 and Form6, constructs its base QWidget with the main window as parent and dialogWindowFlags(). It calls offerOnlyMoving(this) at the end of its constructor and keepTitleWhole(this) at the end of Form_Load, so each form includes platform/window_frame.h itself. The three steps are duplicated in every form, and the title widening depends on each Form_Load remembering to call it after the title and size are set.

I am introducing a shared DialogWindow base that passes the flags in its constructor and calls offerOnlyMoving there. It calls keepTitleWhole once, guarded by a flag, from showEvent. The first show comes after the dialog has set its title and size and before the window manager frames the window, so it is a sound point to widen. A hook in each Form_Load would bring back the duplication. Form2 then derives from DialogWindow, presumably through its header as the others do. It drops its two calls and the window_frame include, and keeps WA_DeleteOnClose and its other setup. Form2 must still set its title and size before it is first shown. A test should check that a shown Form2 is wide enough for its full title, and that later shows do not widen it again.